Our HTTPS agent has two problems. First, every new agent reads the system certificate bundle and the extra CA file again, joins them, and has libcurl parse the result on its own. With many download workers that is slow and uses memory for nothing. The trusted certificates should be parsed once per process and shared by every agent. Second, the I/O time-out only fires when no byte moves at all, so a server that trickles a few bytes at a time can hold a request open almost forever. A transfer that stays below a minimum average speed should fail the same way a time-out does.

Today each agent builds its trust on its own handle. It asks libcurl for the system bundle path through CURLINFO_CAINFO, reads that file and the extra CA file whole, checks that the extra file holds a PEM certificate, and hands the joined text to libcurl as a CA blob. Every handle therefore re-reads and re-parses the same certificates. The parsed store is never shared, and TLS sessions are probably not reused between agents either. I want trust built once per distinct trust configuration, kept in a shared place, and given to each connection. Agents with the same trust should then also share TLS sessions. The agent header comment needs rewording to say this, and to mention that connections stay open between requests.

For the trust part, the test has to show that parsing happens once and not just that requests succeed. I'll expose process-wide counters: stores parsed and connections that were handed the store. The test copies the test CA into a temporary directory under a new path, so no earlier test can have built that trust already. It then creates two agents with that extra CA file. Creating the first should raise the parsed count by exactly one. After the second is created and both fetch a document, the count should still be only one higher, and the connection count should be at least two higher. Both agents must actually receive the body.

Because trust handling is changing, I also want to confirm that host name checking still works. The test certificate names only 127.0.0.1. A request to "localhost" on the same port reaches the same server, and it must fail before any request for the document is logged.

The speed problem comes from how io_timeout is defined: it only notices complete silence. A server that sends 40 bytes every 100 ms never goes silent, yet at 400 bytes/s a large file would take days. libcurl's own low-speed limit is one option. I prefer my own check, though, so the options can describe the floor as a byte rate over a window counted from the start of the request, including the response head. I'll keep samples of the received byte count in a deque, about sixteen per window. The transfer counts as too slow only when the oldest sample kept is at least a full window old and fewer than the floor's bytes have arrived since then. A transfer therefore fails only after averaging below the floor over a whole window, and never from a short stall at the start. A zero rate or a zero window turns the check off.

The failure has to look like a time-out, not a cancellation. The check will probably run in a progress callback, which makes libcurl report an abort. I need to turn that into time-out text so that callers, including the sealed update's retry logic, treat it as a transient failure and not as a user cancel. The sealed update settings need to pass a speed floor through to their agents.

The speed floor test uses a floor of 1024 bytes/s over one second. A drip of 40 bytes every 100 ms must fail within four seconds, with a non-empty error that is not libcurl's aborted-by-callback text. A steady stream of 4 KiB every 50 ms must deliver all 100,000 bytes. That stream lasts longer than one window in total but stays above the floor the whole time, which shows the check measures average speed and not total duration.